The end-to-end test that passes controls through chickwts' labels only checks that the labels reach the report clean. It never checks that the HTML report still draws its charts. We want that test to catch a lost or broken chart as well, because the per-template and per-text unit assertions are being slimmed down in favour of the examples' stored output.

In ControlsInTheDocumentNeverReachTheReport, I run the program on chickwts.xml with control characters spelled into its labels, once per format. Each run checks that no raw control survives and that the label text around the controls is still there. JSON output also gets a parse check. For HTML, nothing says the charts survive. A control that breaks a chart's specification or its drawing could quietly drop an SVG from the page, and this test would still pass.

I'm adding an HTML-only check that the output holds exactly six "<svg" occurrences, one per chickwts chart, using CountOf. I'm using an exact count rather than "at least one" so that a single lost chart fails the test. I'm also updating the test's leading comment. This matters more now because the drawing suite's EveryTemplateDrawsItsMarks and several per-chart text assertions are being removed, and the stored output plus this end-to-end count carry that coverage instead. The count needs a look if chickwts ever gains or loses a chart, or if the HTML ever embeds more than one SVG per chart.